A long ARITHMETIC SIMULATION run cannot be interrupted. Once CALCULATE starts, the user has to wait until every sample is played, even when the settings turn out to make the samples very long. The run should be able to ask periodically whether to go on, and the user should be able to stop it. A stopped run is not an error. It should show no 02-45 box and should leave the four outputs showing what they showed before. Real failures must still report 02-45 as they do today, and a run that completes must show its results unchanged.

Right now RunArithmeticSimulation returns a bool that means "failed". It returns true for rejected parameters, an empty log, a replay that yields nothing, a sample that could never end, and any time PlaySamples gives up. It returns false both when all samples finish and when the account is ruined at once (RuinedAtOnce). ArithmeticCalculateCommand resets the log and shows 02-45 whenever the result is true. A run that the user stops would therefore look like a failure, and there is no other way to report it.

I plan to return a three-way RunOutcome of Done, Failed and Stopped instead of the bool. PlaySamples will hand back the same outcome, so the sampling loop (FinishSample and the tree walk) can report a stop it got from ContinueRun after kTradesPerAsk trades. The early exits map directly: RuinedAtOnce paths become Done, and the precondition failures become Failed. After sampling, only Done stores the means. Both Failed and Stopped leave the partial sums in arithmeticResults without showing them, as the existing comment says, and the outcome passes through unchanged. The reset of arithmeticResults now happens right after the replay rather than before it. The failure path after the replay still clears it before returning, so that exit behaves as before.

In the command, I wrap the call in a RunScope for RunKind::Arithmetic. This probably tells the shared progress and ask machinery which run is under way, and the scope should end before the log is released. After that, Failed shows 02-45 and returns, Stopped returns silently, and only Done goes on to write the outputs. Splitting the condition into two lines keeps the error and the early return separate. A single "not Done" check that also showed the box would be wrong for Stopped. The Monte Carlo side gets the same treatment elsewhere, so the two runs agree on the meaning of the outcome.

Tests should pin down several things. A run stopped at an ask leaves the four output texts as they were and shows no box. A failing precondition, such as a live list that can never end at win rate 0, shows exactly the 02-45 box and also keeps the old texts. The worked examples, including ruin before sampling and the capacity edge where the margin reaches 0, still show their four results.